The sources have drifted away from the project's formatting style. Trailing comments in the request struct are over-padded, one-line function bodies sit on a single line, and long parameter lists and initializers wrap inconsistently. Bring the files back in line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change to behaviour. In the request header, the trailing comments on the `Request` members (`index`, `source`, `flag`, `text`, `takes`) are aligned one column further right than the formatter wants. `isWrite` is also written as a one-line body, while the style puts function bodies on their own lines. The same drift shows up elsewhere. `kindName` and the one-line helpers `dump` and `indexWord` get the same treatment. The `DatabaseChangeEvent` lambda, the `deviceJson` initializer alignment, the `Facility::read` parameter wrap and the comment column in `Device` also change.

I am running the formatter rather than hand-editing, so the result matches whatever the project's formatter config produces. Reformatting only these spots by hand would not keep them stable on the next run. The risk is touching semantics, so I will keep every token the same: `isWrite` still returns `op != Op::auth`, and the switch mappings are unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further.